Opening a tender's bids is slow. Each bid's signer certificate is checked against the trusted anchors, and every check builds the certificate store again from scratch. That means reading and parsing the anchor PEM file, or loading the system default paths, once per bid. A tender with many bids repeats the same work over and over. The anchors should be read once and reused while their file stays unchanged. Replacing or editing the anchor file must still take effect on the next check, so operators who rotate anchors never verify against a stale set.

Right now VerifyChain calls NewAnchors for every certificate. NewAnchors looks up BidderAnchorFile, makes a fresh X509_STORE, and either loads that PEM file through AddPemFile or calls X509_STORE_set_default_paths. During an opening this runs once per bid, and the store ends up the same each time. The cost is pure repetition. Nothing in the trust data changes between bids unless someone edits the file.

I plan to change NewAnchors so it takes the file name. A new Anchors function will then keep one store for the process, guarded by a mutex. When the file name matches the kept one and a stat of the file matches the kept status, it returns another reference via X509_STORE_up_ref. Because the caller gets its own reference, a replacement can happen while an earlier bid is still verifying, and that bid's store stays alive. I compare device, inode, size, mtime and ctime. Inode catches a replace-by-rename, and ctime catches an edit that preserves mtime. I am not adding a time-based expiry or a reload that someone has to trigger. Checking stat is cheap, and it means a change takes effect right away with no extra step.

One edge case is coarse file timestamps. A write can land within the same tick as the stat, so the kept status could match a file that changed afterwards. To cover this, I only keep a store if its file's ctime is more than kSettledSeconds (2) in the past. A file that changed recently is read fresh every time until it settles. If stat fails, the store is still built and returned, but it is not kept. When no file is configured, the store is the system default paths, and it is kept with no status check. Changes to the system paths therefore go unnoticed for the life of the process, which seems fine to me. A failed up_ref means the store is simply not cached.

For tests: two verifications with an unchanged, settled file should read the file only once. Replacing the file, either in place with a new size or time or by rename, must change the outcome on the next call. A freshly written file must not be served from the cache. And a store a caller is holding must remain usable after a reload.